When the live-slot options (--status, --refresh, --list) fail to open or read the tail or base file, the error only names the file. It does not say why. The message should also give the system's reason, such as "No such file or directory", so users can tell a missing file from an I/O fault.

Today ScanBaseFile and FindLiveTail build their failure text with InputFileOpenError or InputFileReadError and pass only the path. The result is "INPUT FILE OPEN ERROR !!!" or "INPUT FILE READ ERROR !!!" followed by "FILE : <name>" and nothing more. The cause is lost even though the file system knows it. I plan to give both error builders a second argument holding the reason text. For an open failure, OpenFailureReason works out the reason from the path, the FileSystem, and a fallback for when no file was chosen. The base file and the tail each get their own fallback, kNoBaseFileChosen and kNoTailFileChosen. For a read failure, the reason comes from the open handle's FailureReason().

Keeping the reason as a separate argument, instead of formatting it at each call site, keeps the CRLF layout in one place. Other callers of these builders probably need the same update, and that still needs a look. The test in the MainTest fixture that checks status 1 should require the exact third line for each case. A missing base file should give "No such file or directory". A base file whose read fails should give "Input/output error". Both must hold for all three options.